Cleaning a downloaded forecast answer before it is parsed costs far more memory and time than it should. The text is split into a separate string per line to repair bare "<" in summary attributes, joined again, then copied once more for every HTML entity that is replaced. Large answers are copied many times over. The alert index also needs its "cap:" prefixes removed before its binding can read it. I want both clean-ups to work on the answer's own buffer, in place and in as few passes as possible. The results must stay exactly what they are today.

Today `FixLessThan` takes a vector of lines. It walks them from the end and skips any line without "ummary". In the rest it finds the first and last double quote and the second "<". When that "<" lies strictly between the quotes, it replaces the first "< " with "less than". `ReplaceHtmlEntities` copies its input and runs `base::ReplaceAll` once per entry in `kEntities`, building a new string every time. The reader fills the document, asks it for its lines, fixes them, writes them back, and then replaces the entities in yet another copy. I want one buffer to go from the file to the parser, so both functions should take a `std::string&` and change it where it sits.

For `FixLessThan` I don't need to split anything. I search for "ummary" and widen each hit to its line. The start is the character after the previous line feed; if there is none, `rfind` gives npos and npos + 1 wraps to 0, and a hit at offset 0 is handled on its own. The end is the next line feed, or the end of the text. The quote and "<" checks then run on a string_view of that line, with the same conditions as before. Replacing "< " makes the text longer, so the line's end moves by the difference in length. I then continue the search from that end, which visits each line once even when "ummary" appears twice in it. Lines are independent, so dropping the backwards walk changes nothing. Lines now end only at line feeds. If the old splitting also broke at carriage returns, a stray "\r" stays inside the line, and it is probably harmless because it is neither a quote nor a "<".

For the entities I make a single left-to-right pass that writes behind the read position. This works because every replacement is shorter than its name, and dropping "cap:" only ever shrinks the text. I track the next "&" and the next "cap:" and handle whichever comes first. I move the untouched stretch down with `memmove` and copy the matching entity's UTF-8 in its place. An "&" that starts none of our names is copied as it is, and the scan moves on by one character. Is this equal to the old sequential `ReplaceAll` calls? It is, because no replacement contains "&", ";" or a letter, so no output can join with the following text to form a name. Removing "cap:" in the same pass gives what a later `ReplaceAll` would, since neither approach rescans its own output. A "cap:" option belongs here rather than in a separate pass, and it defaults to off so the forecast path is untouched.

Callers have to follow. The fuzzer builds one string and runs `FixLessThan` on it, then runs the entity clean-up once with and once without the cap flag. The service's reading path decodes, fixes, checks for a fault, cleans and loads in place, and takes a flag saying whether the answer is the alert index. The header comments should state that lines end at line feeds and that the work happens in place.

Tests should pin down several things for `FixLessThan`: each old single-line case as an input/output pair, a fix on the very first line, a last line with no trailing feed, and two fixed lines in one text so the length shift is covered. For the entities they should check adjacent entities, a lone "&", an entity at the end of the text, "cap:" removal on and off, and agreement with the old sequential result.